An SNMP table walk builds a fresh encoded datagram, query and value strings for every step, so long walks allocate on every request and reply. Walks should reuse their memory across steps, producing the same bytes and texts while doing less repeated work per step.

Right now TSNMPRec::EncodeBuf returns a new std::string each call, and the value texts come back as new strings from ValueToText and DecodeOidContent. In the walk, each step clears and rebuilds the query, encodes it into a fresh datagram and decodes the reply into new strings. I want an EncodeBuf overload that writes into a caller's string and reuses its capacity, plus AppendValueText and AppendOidText, which append to an existing buffer. The append functions return false and append nothing when a value does not fit its tag. That keeps DecodeBuf's rule that such values make decoding fail, without an extra ValueFits pass.

The returning EncodeBuf stays, so existing callers are unaffected. A test should check that both encodings give identical bytes for the same record, including lengths of 0x80 and above and negative integers. It should also check that appending to a non-empty buffer leaves the existing text untouched when a value does not fit.